Batch runs cannot yet reach several solver features that now exist. A user cannot ask for energy and enstrophy spectra written to a CSV file, cannot turn on the small-scale filter, and cannot choose how strict the sub-step stability limit is. The default limit of 2 suits plain stability, but accuracy studies need a lower limit. The wanted flags are `--spectra FILE.csv`, a value-less `--filter`, and `--stability-limit X`. A bad value for X must be refused by name, with the allowed range in the message. The help text should also tell users what is written and how often.

The option table holds one entry per flag, and each entry calls a small reader: `readText` for paths, `readInteger` for counts, `readPicture` for the display mode, and `setSwitch` for bare switches. None of them reads a floating-point number. `BatchOptions` is gaining a `spectraPath` string and a `FrameSettings frame` from the solver header. Each new flag only has to fill one of these. `--spectra` uses `readText` and `--filter` uses `setSwitch` with an empty value name, so it refuses `--filter=on` with the existing "takes no value" message. `--stability-limit` needs a new reader.

I'll write `readPositiveNumber` with `std::from_chars` into a double. It accepts the value only if all four of these hold: the parse succeeds, it consumes the whole argument, the value is strictly above 0, and it is at most the given maximum. The strict `value > 0.0` comparison is false for NaN, so "nan" is refused without a separate check. An infinity fails the upper bound. Requiring the end pointer to reach the end of the text refuses "1.5x". I take the maximum from `MaxStabilityLimit` and do not type 2.8 into the message. The refusal text then builds the bound with `snprintf` and "%g", so it reads "at most 2.8" and follows the constant if the constant changes. The lower bound of 0 is fixed because a zero or negative limit would make `subStepsFor` divide by nothing useful.

The help text needs some care. `--every` now also governs spectra, so its description says so. The spectra entry gives the shell rule, k = round(|k|), and the column order. The `--filter` entry says it damps |k| > 28 after every sub-step and filters a loaded picture once, which matches the simulation's behaviour. The `--diagnostics` description now lists an edge enstrophy share. I still need to check that the diagnostics writer actually emits that column and that the batch driver passes `frame` to the simulation and opens the spectra file.

The parser tests should pin down three things. First, each flag lands in its own field: a spectra path, filter set to true, and limits of 0.05 and 2.8, where 2.8 is the bound itself and uses the `=` form. Second, the refusals: the full message for 0, and the rejection of 2.81, nan and 1.5x. Third, the value-less refusal of `--filter`.